When I step back from a submitted essay and then return to it, its verdict can change. The box shows the answer with one trailing line break fewer than was typed, and saving the box again loses that break. A wrong answer can then turn right. A revisited essay should keep its answer and verdict unless the user actually edits it.

Today SaveAnswerInputs always copies txtEssay[0]->toPlainText() into store.UserAnswer[q] for an essay. When an answered essay is shown again, its text appears without one trailing line break. Any navigation step that saves inputs therefore writes the shortened text back. An answer typed with two trailing breaks loses one, and that can make the check count it right. It also probably affects the correct count.

I don't want to change how the box is filled, since the display drops the break on purpose. Instead, for an answered question I leave the stored answer alone when the shown text equals WithoutOneTrailingLineBreak of what is stored. A genuine edit still replaces it, and an open question always saves what is shown. I include answerchecks.h for that helper.

A test should submit "Line one\nLine two\n\n", step back and up, and confirm the stored text and AnswerWrong are unchanged. It should then edit the box, step back, and confirm the edited text is kept and CorrectCount stays 0.